Today a RESTRICT block after a least-squares estimate is read and applied in a single step. Each restriction is checked against the coefficients at the moment its line is read. The restrict-estimation code needs to read the block's TEST/RESTRICT lines once and evaluate them at the coefficients later. The reading rules must stay the same: END handling, the "more equations than parameters" limit, and skipping the rest of the block after an error.

Right now `read_hypothesis_block` loops over `read_next_statement` and stops with true at `C_END`. For each `C_TEST` or `C_RESTRICT` line it checks that `rows.size() + 1` does not exceed the number of coefficients. It then compiles the line with `compile_hypothesis` against a `TestEquation` and pushes the resulting `Hypothesis`. On an error it calls `pass_over_block` and returns false. If input ends before END, it reports an empty error line. All of this is fixed to producing `Hypothesis` rows, and those need coefficients when they are compiled. The restriction path wants to compile now and evaluate later, and it wants to record per line where the held output ended. So the loop has to hand each line's text to a caller.

I will split the loop into `read_statement_block(run, most, take)`. It counts accepted lines instead of checking a vector's size, and it calls `take` with `rest_of_statement(run)`. `read_hypothesis_block` becomes a thin wrapper that passes `eq.coef.size()` and a lambda that compiles and appends. That keeps TEST's behaviour identical. I prefer this to copying the loop into the restrict code, because the END, overflow and pass-over rules should stay in one place. `take` must write its own message before returning false, just as `compile_hypothesis` does. Tests should pin down the overflow error, which fires when the accepted count plus one exceeds `most`. They should also check that the rest of the block is skipped after a rejected line, and that input ending before END still returns false.